The financial window's loan page has no working subsidy ("BauFi") dialog. Ticking the subsidy or the interest-change toggles cannot open the subsidy window, and its parameters are not kept between uses. Users need to open the subsidy window from the loan page, enter income, children and regime, and see the loan recomputed with the subsidy deducted. The parameters should persist in the application's settings when a settings store is available, and otherwise last for the session. An open subsidy window should also keep its values at shutdown, as closing it does.

Right now the window's constructor takes only the dialogs and a parent. OKBtnClick pulls the inputs, calls Finance.Compute(), and handles the returned FinanceOutcome by hand: it shows the message and focuses the named child. Nothing else reacts. The toggles, lists and hints for special payments and interest changes have no path to the window, and there is no subsidy window. The engine now returns a FinanceReaction that can ask for the subsidy window. Its Subsidy part needs a SettingsSource to show and to shut down, so the window has to supply one.

I'll add an optional SettingsSource pointer to the constructor. When it is null, the window owns a MemorySettings through a unique_ptr, and settings_ points at whichever store is in use. That needs an out-of-line destructor, because the header only forward-declares SettingsSource. I'll create TFoerder lazily in foerder(), parented to the window, and connect its financeChanged signal so the window reshows its state and moves focus. OKBtnClick and the other commands all go through one run(): pull the inputs, run the command, show the state, report, and open the subsidy window if the reaction asks for it. That is better than copying the message and focus handling into every slot. The row-numbering loop moves into numberRows so the grids can be renumbered after rows change. showListState and renderGrid take care of the toggles and list contents. storeSubsidyParameters calls Subsidy.Shutdown so the shell can save the parameters on exit. The eventFilter override probably watches the grids or fields for edits, which still needs a look.

Tests should cover three things. Without a settings source, the window should still open the subsidy window. A reaction with showSubsidy should open it. After the subsidy window is closed, the loan page should show the recomputed amounts. The snapshot tool should exercise both regimes.